The program's shared state is a catch-all today. The chosen tool sits loose on it as `hTool`. The draw mode and paste raster operation are worked out by calling `userDrawMode()` and `pasteRasterOp()` on demand. Per-document facts such as the changed flag, the selection, zoom and start point are split across the canvas widget and the edit window. Users settle these by name, and tests read them, so they should live in one consistent place: the user's settings together, and each document's drawing state together. Behaviour should stay the same: the default tool, the draw-mode precedence, and the paste-mode fallback.

Right now the program state carries `hTool` as a bare field. It answers `userDrawMode()` and `pasteRasterOp()` by looking at the checked menu actions whenever it is asked. `DataChanged` lives on the canvas picture box, reached through `canvas()->DataChanged`. The edit window itself holds `hSelect`, `hZoomed`, `hStartx` and `hStarty`. The palettes are reached through `state().colours` and `state().tools`. So anything that draws has to reach into widgets and menus to learn what the user chose, and a document's own facts are scattered across two objects.

My plan is to gather the user's choices into a settings member of the state: `settings.hTool`, `settings.drawMode` and `settings.pasteRasterOp`. Each document also gets a `document()` object that owns `DataChanged`, the selection and zoom flags, the start point, and placing a selection. For the draw and paste modes, I could keep recomputing from the menus. Instead, the main window will push the values whenever one of the mode actions toggles. It connects `toggled` on every draw-mode and paste-mode entry to a handler that runs `firstCheckedMode` over the test order. The draw mode falls back to 13. Pushing on toggle keeps the stored setting in step even when an action is checked by code rather than triggered. The state will also own a tool engine as its tool handler, and the main window takes a dialog backend. The palettes become reachable from the main window as `coloursPalette()` and `toolsPalette()`.

The edge cases are the ones these tests already pin. With the whitening and not-merge-pen entries both checked, test order beats menu order and gives 2. With nothing checked, the draw mode falls back to 13. Unchecking the source-invert paste entry falls back to 0xCC0020. Because every toggle updates the stored value, a pass where the handler runs more than once is harmless.

Every caller of the old names has to move over: the tool code, the palettes and the edit window, which probably still need a look. The tests should check that a new program starts on tool 1 with an unchanged document. They should check that `settings.drawMode` follows the precedence rules after triggers, direct `setChecked` calls and clearing the whole menu. They should check the paste-op fallback. And a refused close must still leave one document open while `document().DataChanged` is set.